The main window works out which File menu command was chosen, and whether the chart is drawn for the screen or the printer, by checking which object sent the call. This is fragile. A direct call, a renamed item or a new menu entry can quietly pick the wrong action or the wrong drawing mode. Each File menu item should carry its own command. The drawing routine should learn its target from the device it is given, not from the caller's identity. Chart drawing and repainting should also stop being part of the window's public interface.

Today `mnuFileClick(QObject* sender)` compares the sender with each menu action to decide what to do. `moveStart(QObject* sender)` does the same for the day and page moves, and `dateMoveItem(DateMove)` maps a move back to its menu action for that comparison. `showCurves(QObject* sender, Canvas&, ChartDevice)` is public and chooses printer mode only when the sender is `mnuPrint`. Anything else, including a null sender from a direct call, draws for the screen. So the meaning of every call depends on pointer identity, and outside code can call into drawing with an arbitrary sender.

I'll give each File item its command at creation time. A private enum lists every item: the page and day moves, Today, save, print, the two wallpaper modes and exit. A helper creates the action and binds it to `mnuFileClick` with that command. `moveStart` then takes a `DateMove` directly, and `dateMoveItem` is no longer needed. I prefer this to storing values in `QAction::data()` or using a signal mapper because the command is typed and checked by the compiler, not unpacked from a variant. `showCurves` takes a `const ChartDevice&` and reads the mode from it. Because of that, `ChartDevice` probably has to carry a screen or printer mode, and that still needs a look. `showCurves` and `repaintChart` move to private. Print is still enabled after a full drawing and disabled when the dates are invalid.

The source files have to follow: `createMenu`, `mnuFileClick`, `connectChartCommands` and `moveStart` in TfrmBioCommands.cpp, `printChart`, and the paint handler. Any callers of `showCurves` or `repaintChart` outside the class need checking, since those calls will no longer compile. Tests should confirm several things. Each File item triggers exactly its own action. The print path draws in printer mode while painting draws for the screen. Each date move shifts the start by the right step. Print enablement still follows a full drawing.